A multipart download can finish "successfully" with a cut or padded file when the document changes length on the server between the initial probe and the part requests. Each part's bytes are stitched together as if the document were the size that was probed. Instead, the transfer should fail and clearly report that the document changed on the server.

Today the HTTP client header class keeps only the first byte of a 206 answer, as m_rangeStart via ContentRangeStart(). It drops the total after the slash in "bytes first-last/total". Without that figure, the multipart downloader's partHeaderEnd can only check that a part starts where it should. It cannot tell that the document it is now receiving is longer or shorter than the ContentLength it sized the transfer for. I'll add a ContentRangeTotal() accessor backed by m_rangeTotal, defaulting to -1. It must be reset alongside m_rangeStart in resetResponse and parsed in onHeaderLine.

An unknown total written as "*", or a missing slash, should stay -1 so nothing is wrongly rejected. For a 200 answer, the whole body length comes from ContentLength(). The part's check uses whichever applies and fails the transfer with "The document changed on the server". A test should cover both a grown and a shrunk document, each giving exactly one report with code -1.